The window's control names are spelled out in three separate places: the member declarations, the constructor's initialisers, and the name-to-member table used for listing and lookup. A fourth copy sits in the test. These copies can drift apart without anyone noticing. The list should be written once. The test should check that every member matches its description and that the two orders agree.

Today TForm1 declares 21 platform::Control members by hand. Its constructor initialises each one from Form1Control with the name written out as a string. The controlMembers table repeats every name again beside its member pointer. That table drives Controls() and ControlNamed. The test holds yet another hard-coded list of the creation order. Adding or renaming a control means editing every copy, and a typo in the string gives a mismatch between the member and its description. I'll keep a single X-macro of names in the header. It expands into members that have default initialisers, so declaration order stays creation order. It also expands into the controlMembers entries, and the constructor then only initialises m_platform. The header has to include WindowDescription.h because the member initialisers call Form1Control.

The test should stop restating the names. For each control in Controls(), ControlNamed must return that same object, and its Description() must be the very description Form1Control returns. The member names in order must then equal the names from Form1Controls(), which catches a control that is missing on either side. The Edit8 and Edit9 caption checks stay as they are.